The service's start-up leaves two things unsaid. First, when a second copy is refused, the operator is told only that the program is already running, not who holds the lock. With the lock now meant to be one copy per user rather than per machine, that matters. Second, the connection file holds the database password, and nothing warns when other users may be able to read it. I want both said at every start, in headless and windowed mode alike.

Today `main` takes a `SingleInstance` lock named "sKestrom". The comment calls it one copy per machine. When `tryLock` fails with an empty `failure()`, the message is just "程序运行中...,请勿再次打开!". That tells nobody which user or process holds the lock. Since the lock is becoming per user, the comment has to say so. The message should also carry `instance.holder()` on a second line, while the "无法建立单实例锁" branch stays as it is. If `holder()` can come back empty, the message would just end in a newline. That is acceptable, but probably worth a look in `SingleInstance`.

For the password file, I compute `configFileExposure(Config::connectionFilePath())` once, after the service and stop signals exist, and say it only when it is non-empty. In headless mode it goes through `printLine` right after the "PMS服务启动" line, so it sits in the same log the operator already reads. In windowed mode the form is built afterwards, and the service's log lines are probably not shown anywhere yet. So I write it to stderr before constructing `TfrmKestrom`. The other programs route it differently: one shows a dialog, another appends it to its service log. For this one, stderr is the least intrusive fit. I may revisit whether it should reach the window too.

Tests should pin down three things. The refusal text includes the holder. An owner-only connection file produces no extra line. A file readable by others produces the warning in headless output exactly once per start.